Every prompt reaches the prompter as bare text, so a scripted front end or a test can only tell one question from another by matching its wording. Each prompt should say which situation it reports, with its particulars, and the prompter should belong to the program state rather than the hand-control link.

Today the session hands the prompter to `HandControlLink` and builds `ProgramState` from the link alone. The opening code reaches questions through `link.prompter()`, and every caller passes only a string, such as the unfinished operation text at start-up. Telling the refused port, the unsupported firmware and the unfinished run apart means comparing prose, which breaks whenever a message is reworded. I will give each prompt a kind, and where it helps the detail behind it, such as the recording path. Shared builders like `portNotOpened` and `firmwareRefused` keep the wording in one place for both front ends.

The link only talks to the hand control, so asking questions is not its job. The prompter moves into the state, and `OpenCommPort` takes it from there. It dereferences `state.prompter` without a check, so the CLI session and the GUI's `main` must both pass the prompter when they construct the state. A test should check that a recording prompter sees the right kind for the unfinished operation and for the refused port.